Review files can only be brought into the database through the "Import" dialog. Files passed on the command line, or handed to an already running program, are not taken in. They should be copied into the folder of the selected tree node, or into the database root, in the same way as a manual import. Afterwards the tree should show and select each new file. A failed copy should still be reported.

Today ActionImportExecute does everything in one piece. It asks for a file, returns if the choice is empty, and finds the target folder from the enclosing folder of the current tree item, or the root node. It then copies the file with CopyFileInto and shows a warning if that fails. If the copy works, it repopulates and focuses the tree on the new file. Anything that gets a file path some other way, such as the command-line handling the main form is about to wire up, cannot reuse this without going through the dialog.

I'll split it. ImportFolder returns the folder path, which ends in "/" because GetNodePath is appended to the root. ImportReviewFile takes a path, copies it, warns on failure and returns false, or populates the tree and returns true. The caller can then tell whether each file landed. ActionImportExecute keeps its empty-choice early return and then calls the new method. ImportFolder is public, probably so a caller can show where files will go before it offers them. A test should pin the copy into the selected folder, the fallback to the root with no selection, the warning dialog and false result on a failed copy, and the focused new node on success.